The task editor's date picker hands dates to QML and takes them back as QDate values. QML turns these into JavaScript Date objects, which carry a time zone, so the day the picker starts on, or the day a button sets, can land one day off. The picker should start on the correct day and set the exact day chosen, whatever the local time zone.

Right now TaskEditorModel exposes pickerDate as a QDate property, and the invokable pick takes a QDate. On the QML side a QDate arrives as a JavaScript Date at local midnight. A Date built in QML and passed back gets converted again. Any shift in offset, such as a zone east or west of UTC or a day when daylight saving changes, can move the day by one. Nothing in the picker needs a time, only a calendar day. So I want the boundary to carry the day as a "yyyy-MM-dd" string, which converts without loss. Inside C++ I keep pickerDate() and a QDate overload of pick, so existing callers and tests keep working. The new pickerDay property uses the same datePickerChanged signal. The string form of pick parses the text and hands off to the QDate version. An unreadable text gives an invalid QDate, and it has to do nothing. I still need to confirm that the QDate pick ignores invalid dates rather than clearing the field.

The QML picker probably reads pickerDate and calls pick with a Date, so it needs to switch to pickerDay and pass strings, and build the day text itself. Tests should check three things. pickerDay formats the task's day, or today, as "yyyy-MM-dd". pick("2025-03-05") sets that exact day on the open field and closes the picker. A malformed string changes nothing.